When yt-dlp exits but leaves behind a process that still holds its output pipes, the download returns and the remaining output keeps being read on detached threads. Those threads hold a reference to the application, and nothing waits for them. If the application, or a test's application, is torn down while such a stream is still open, a reader can report into an object that no longer exists. The late lines should still be logged, but the application has to know about these readers and wait for them when it ends, so that none outlives it.

Today `read_on_alone` starts one `std::thread` for each stream left open once yt-dlp has ended. Each thread is detached and captures the reader, the source name, the task id, a shared pointer to the announcements, and `app` by reference. If creating the thread throws `std::system_error`, the stream is dropped and it closes. The run itself returns as soon as yt-dlp is done, and that is correct: the user gets the file. The readers keep pumping lines through `pump_output_lines` for as long as the left process keeps writing.

The problem is the `&app` capture on a thread that nothing joins. The thread's lifetime is tied to the leftover process, not to the application. One test already works around this. Its comment says the left process writes nothing, so no reader reports to that test's application once the test is over. That holds only because of how the test is written, and production code gets no such guarantee. The fix is to make these readers belong to the application. I will hand them to `app.spawn_async` so the application tracks them and joins them when it ends. Holding `app` by reference is then fine, because the handle outlives its tasks. I will write that reasoning into the function's comment.

Other designs are possible. I could capture the app through a shared or weak pointer, or keep detaching and add a shutdown flag. Either way the threads would still be untracked, and late lines could be lost or race with teardown. The application already has a way to run and join its own work, so using it keeps ownership in one place. The log writer thread and `reap_in_background` stay detached on purpose. Their comments elsewhere explain why: they capture nothing borrowed, and this reader does. A task is stored as a `std::function`, which must be copyable, so the unique reader has to move into a `std::shared_ptr<platform::LineReader>` before it is captured. The `system_error` catch goes away. If there is no thread to be had, `spawn_async` drops the task, the reader's last owner goes with it, and the stream closes just as before. I discard the result with `(void)` and document that path.

There is a cost at shutdown. The application's end now waits for any reader whose leftover process still holds a pipe open. That is the intended trade, but a test that leaves such a process alive would hang at teardown. The cancel test therefore has to release its held process, and its comment needs rewording to say why it does. The includes change too: `<thread>` and `<system_error>` are no longer needed, and I need `services/output_lines.hpp` for `pump_output_lines` and probably `services/download_manager_internal.hpp` for the shared declarations.

While I am here, I will move `name_contains_id`, `has_media_extension`, `folder_names` and `output_not_found` up beside `newest_entry` with the other file-local helpers. Their bodies stay the same, and I will give `folder_names` and `output_not_found` short comments. I still need to check that nothing outside this file calls them directly, and that the internal header declares what the tests include it for.

The tests should pin down three things. In the case where the leftover process holds both streams, exactly two tasks are started, since `tasks_started()` should be 2. After the process is released and `join_tasks()` returns, both the stdout and the stderr late lines are logged. Because the join is deterministic, this check no longer needs an `eventually` poll. The late stdout line must still be absent when the run returns.